The automatic graph scale for a single value gives bounds that are not whole steps. For the value 5 it chooses 4.5 to 5.5 with a step of 0.2, so the axis neither starts nor ends on a tick. Every automatic scale should start and end on whole multiples of its step and still cover the data. The series-placement test should also check where a point lands in a way that does not rest on an exact edge pixel.

The scale test states its own rule: the automatic scale covers the values in whole nice steps. Most cases follow it: 0..10 by 2, 3..8 by 1, -60..20 by 20, 0..1 by 0.2, -1..1 by 0.5. The single-value case does not. Padding 5 on each side gives 4.5..5.5, and a step of 0.2 is then picked, but the bounds are never snapped to that step. I want to apply the same rounding as the other cases after the step is chosen: floor the low bound and ceil the high bound to multiples of the step. That gives 4.4..5.6 and keeps 5 in the middle. Rounding can widen a range, and a wider range could call for a different step, so I should check that the step stays 0.2 here. The empty, all-zero and NaN-containing cases must still give the results the table expects. Because 4.4 and 5.6 are not exact in binary, I need to check how the case loop compares doubles.

In the series test, the old check looked at the pixel just inside the bottom-left corner for the first red point. That only holds if the point maps exactly onto the plot edge. A sturdier check uses the middle red point, (25, 5000). I first assert that the scales run to 50 and 10000, then check that the pixel at the centre of the plot area is red. The CLI test helper is also renamed from Run to Shell, probably to avoid a name clash.